The SIP call throttle can send INVITEs closer together than its configured rate allows. When the throttle thread's tick arrives late on a busy machine, the accumulated allowance is spent in one go, and several calls go out back to back. The spacing between INVITEs should never fall below the interval the rate implies. That must hold through late ticks and when the rate is changed while calls are queued.

Today OnTick takes whole milliseconds and adds throttle × elapsed / 1000 to m_dBudget. It then releases ports while the budget is at least one. A tick that comes 40 ms late therefore releases everything owed at once. With a 100 ms tick, releases at 15 per second come in clumps rather than at even spacing. I am switching to tracking milliseconds since the last release, spending one interval per release. A single tick may release at most the regular tick's length in intervals, rounded up, which SetTickInterval supplies. After a release, the carry-over is clamped to one tick. The idle cap stays: while the queue is empty, the pause never builds into a burst. The dispatcher moves to a fine tick, and the message handler measures real elapsed time so that fractions of a millisecond are not lost. I prefer this to simply shortening the tick on the old budget model, because on that model a late tick still bunches releases.

The test has to pin down three things with a 1 ms tick and a fake clock. Run on time, the rate is met: about 45 releases in 3 s, allowing for the skipped first tick. With one tick in every 100 ms coming 40 ms late, no gap between releases falls below the interval (within 1 ms), and the count exceeds the rate by at most one. Raising the throttle to 60 mid-run applies the new spacing from the next release, with a count bounded both above and below.